In the customisation dialog's mapping list, each column gets a fixed width. That width is scaled from the font and widened to fit its title and the card type names. Nothing ties the total to the list's own width. On a narrow list, or with a wide font, the description column can end up partly or wholly off to the right. On a wide list it leaves an empty strip at the end. The description column should fill whatever width the list has left, and its title should always stay in view, even when the other columns are wide.

Today SetupList computes each column's width independently. It takes the larger of the scaled nominal width (column.width * charWidth / 6) and the title's text extent plus padding. The type column is also widened to the longest DevTypeName. Each column is appended with that width and never adjusted again. The list's client width plays no part, so the last column, the description, can be pushed out of sight or leave a gap at the end.

My plan is to keep the current per-column computation. I will record two things for each column: its chosen width, and the least width its title needs. After the columns are appended, I compare the sum of all but the last column, plus the description's least width, with the usable client width. The usable width is the client width minus the vertical scrollbar from wxSystemSettings, because rows may need the scrollbar. If the sum is over, the type column gives up the excess, but never below its own title's least width. Then the description takes whatever remains, floored at its title's least width. I take the space from the type column because it is the one inflated by long type names. The other columns are sized to content that matters. Shrinking all columns proportionally would cut into titles for little gain.

There are edge cases. When the list is very narrow, even the floors may not fit, and a horizontal scroll is then unavoidable. GetClientSize must already be meaningful when SetupList runs, which probably needs a look at the call order. A test should cover three cases. With a wide list, the column widths add up to the client width minus the scrollbar. With a narrow list, the description keeps at least its title width. The type column never goes below its title's width.